Building and printing a report currently take its page settings, SQL pieces and regions from the process-wide report state. That state is also what the designer edits, and it is filled by separate queries against report_info. So a print can run against half-edited or stale values left over from another object, and the same stored rows get read and parsed in several places. Building and printing should work from the report definition exactly as stored, read once. The designer should still open with the stored page settings, and the custom paper note must keep its current format.

Today LoadPageSettings runs its own query on report_info for the eleven page keywords and stops if nothing comes back. Otherwise it writes the defaults into the global ReportState through SetDefaultPageSettings. Then ParsePageSettings walks the recordset and hands each upper-cased type and trimmed value to ApplyPageSetting, which writes straight into ReportState. ROW_COUNT and COL_COUNT also set DesignRowCount and DesignColCount as a side effect. The region reader elsewhere follows the same pattern with its own query, and the definition checker keeps its own row type. The result is that the global state is both the designer's working copy and the only source for building and printing.

My plan is to make the stored definition a value of its own, a ReportDefinition carrying info rows and a parsed PageSettings. ReportState then inherits PageSettings and SqlPieces, so designer code keeps reading the same field names. ApplyPageSetting has to work on a bare PageSettings, so the definition reader can fill a snapshot without touching the global. That also means it can no longer set the design counts. I could have kept the old reader and copied the state into a snapshot afterwards, but that would still route every print through the mutable global, which is the problem I'm fixing.

LoadPageSettings then takes the definition and no longer queries anything. It keeps the old rule that with no stored page row the state is left alone. For that I need a keyword test, isPageSettingKeyword, over the same eleven keywords the SQL `in` list named: DATA_ROWS, SELF_FIT, PAGE_RECOUNT, PAGE_SIZE, PAGE_LANDSCAPE, the four margins, ROW_COUNT and COL_COUNT. When a row exists, I assign definition.page into the PageSettings base of the state and set both design counts from it.

There is one small behaviour shift. Before, if page rows existed but ROW_COUNT did not, RowCount fell back to the default while DesignRowCount kept whatever it held. Now both design counts follow the loaded settings. The old query matched types as the database compares them, and parsing then upper-cased the type. The keyword test compares exactly, so I still need to confirm that the definition reader stores StoredInfoRow.type upper-cased and trimmed. I also need to confirm it starts definition.page from the defaults before applying rows, as SetDefaultPageSettings did.

SaveCustomPaperSize builds the width|height|scaled-width|scaled-height note by hand using the 560-per-centimetre constant. The definition checker now needs to understand that note too, so I'm moving the format to one shared place, CustomPaper, and having the save path call customPaperNote. The text must stay the same as today, since stored reports already carry it.

Other places have to change with this. The checker's setting rules take PageSettings and use the shared StoredInfoRow. recordsOnPage and the sheet-size logic take the definition in place of the global reader. Every caller of LoadPageSettings has to pass a definition. Tests should check four things. ApplyPageSetting handles FIX, AUTO, integers and margins on a plain PageSettings. LoadPageSettings leaves the state untouched when the definition holds no page keyword, and copies the settings plus both design counts when it does. isPageSettingKeyword accepts all eleven keywords and rejects region keywords such as PAGE_HEAD. The custom paper note for a given size matches the old format exactly.